Each backend currently declares its own RunApplication with a different signature, and every executable has to define a global ApplicationResources(). Programs and tests should start the framework the same way on Win32 and GTK. They should hand their resources over at start-up instead of relying on one global definition, and tests should be able to install their own resources.

Right now the Win32 header declares fw::win32::RunApplication() with no arguments, and GTK declares fw::gtk::RunApplication(argc, argv). The resource module expects each executable to define ApplicationResources(). So an entry point needs per-backend code, and a test can't swap in its own table. I'm moving the declaration into a shared framework/application.h as fw::RunApplication(argc, argv, resources). Each backend defines that one function, installs the platform and the resource table (SetResources), and restores both afterwards. That leaves this header with no declarations; its comment should point at application.h.

On Win32 the arguments are ignored, because the app name comes from the UTF-16 executable path rather than an ANSI argv[0]. GTK stops hard-coding "chronolist" and exit status 2. I'd like tests to pin down that SetResources returns the previous table and that a null table finds nothing.